The two collapse tests for the gradient panel each build the same setup by hand. Both make a 200 by 150 panel with a visible caption bar, add one child widget at 10,30 sized 20 by 20, show the panel, and wire the minimize, maximize and end-of-collapse callbacks into an event list. This duplication makes the tests longer than they need to be, and the two copies can drift apart. I want both tests to use a single shared setup so that each test body states only what is specific to it. The checks each test makes should stay exactly the same.

Today `CollapsingShrinksToTheCaptionBarAndHidesChildren` and `SteppedCollapseShowsItsColourMeanwhileAndEndsAsTheImmediateOne` each declare their own `TGradientPanel`. Each resizes it to 200 by 150, makes the caption visible, creates a child `QWidget` with the same geometry and shows the panel. Each then assigns three lambdas that append "minimize", "maximize" and "end" to a local `QStringList`. The stepped test also switches off the outer bevel and sets the collapse steps, delay and colour, and those lines are its only real setup difference.

I will move the shared part into a gtest fixture that holds the panel, the child pointer and the event list as members, and does the setup in its constructor. A constructor works here instead of `SetUp` because nothing in it can fail partway, and it keeps the members in declaration order. The panel must be declared before the child, because the child is created with `new QWidget(&panel)` in a member initialiser. The panel then owns and deletes the child, and the fixture destructor stays trivial. The callbacks capture `this` instead of `[&]`. They write into a member list, and capturing `this` makes it clear that they depend on the fixture outliving the panel's calls, which it does because the panel is itself a member. The first test name loses its "Collapsing" prefix and the second is renamed to `InStepsShowsItsColourMeanwhileAndEndsAsAtOnce`, since the fixture name now carries that meaning.

One edge case needs care. The stepped test sets `bvNone`, steps, delay and colour after `show()` and after the callbacks are attached, not before as it does now. I need to confirm that changing the bevel after showing still affects `CapHeight()` and the collapsed height the same way. The test reads `CapHeight()` only after these setters run, so the value it expects should still match. The order of the setters relative to `Caption().SetVisible(true)` also changes, and that probably does not matter, but I should check it.

The assertions stay as they are: the collapsed height equals `CapHeight() - 2`, `FullHeight()` stays 150, and the event sequence stays the same. Both tests should pass unchanged. That is the proof that the refactor kept their behaviour.